When a partial download stopped before the server reported the full size, the title cell's tooltip still reads "未下载完：<path> (0%)". That wrongly suggests nothing arrived. The tooltip should leave the percentage out when the full size is unknown, and keep showing it when the size is known.

Today `history::Mark::percent` is a plain int, and 0 stands for "unknown". `cell_mark` always appends " (" + percent + "%)" for a partial mark. So a transfer with no known full size shows "(0%)", and that looks just like a real 0% share. The cause is that one value carries two meanings. I could reserve a sentinel like -1, but that keeps the same ambiguity in a new form. Making `percent` a `std::optional<int>` says "unknown" outright. `cell_mark` then adds the share only when it is set, and the half mark and short text stay the same.

`History::marks` builds each mark with `std::nullopt` and probably fills the percent only in its partial branch with a positive full size. The header comments for `Mark` and `cell_mark` need rewording. The tests should pin several cases. A genuine 0% must still render as "(0%)". A partial mark with no size must render the bare path. A complete mark and the zero-size partial case in the history test must now expect `std::nullopt`.